Components that hold only comments, such as documentation or commented-out code, are left out of the module listing today, and so is any project made of them. The user cannot read them. Such modules should be listed. Only truly empty modules, like the host's own Option Explicit lines, should still be hidden, as the host's own editor hides them.

Today a component is listed only when `holdsCode` says it contains code. Blank lines, comments, Option statements and Attribute lines do not count. So a module made of comments alone is dropped from `listOfficeProjects`. A document is also reported as unlisted when none of its modules holds code. That hides real content. What I want to keep hidden is the short, empty module. I will list a component when the host's line count is above 2 or when it holds code. Using the host's own count, `countOfLines()` or the module's `lineCount()`, matches what the user sees in the editor. A fresh module with Option Explicit stays out, while a 2-line routine still shows because it holds code.

The document path needs the same check, and its German message should say "höchstens 2 Zeilen". The existing test with a comment-only module has to shrink to 2 lines so it stays unlisted. The listing table should now expect both D and E.